The DAV multistatus parser should only take the sync token that belongs to the answer itself. A PROPFIND reply can carry a sync-token as an ordinary property, and that should stay readable as the property's text without being taken as the answer's token. Otherwise the next incremental sync could start from the wrong token.

A multistatus from a sync-collection report carries its sync-token as a direct child of the multistatus element. A collection can also report a sync-token inside a response's prop when it is asked for with PROPFIND. I suspect the parser matches the sync-token element by name wherever it appears, so a property token also lands in the multistatus's syncToken. That needs a look in the parser. If it is so, the sync code could store a token that never came from a report and send it on the next run. Adding a rule that clears syncToken for PROPFIND answers would be fragile. I would rather have the parser take syncToken only when the element's parent is the multistatus itself, and treat everything under prop as property content, as it already does for hrefs and resourcetype children.

The test extends the home-set fixture with a sync-token inside the prop. It checks that the prop's text is "a property" and that home.syncToken stays empty. The existing checks on current-user-principal hrefs and on the calendar child of resourcetype stay in place, so the new element must not disturb them.